Inside an open path the writer still emits general graphics operators. Calls such as save, restore, transformations, line-style settings, colours and pattern colours land between the path construction operators and the painting operator, which readers reject or misdraw. A path that is never painted before its content stream, page or document ends is also left dangling. Instead, such operators inside a path should be refused and reported, with nothing written and no state kept. An unpainted path should be closed with "n" and reported, so every content stream holds well-formed path syntax.

Today the graphics calls only ask whether a content stream is open, which means content_state is non-zero. pdfw_save, pdfw_restore, pdfw_concat and the line-style and colour setters call pdfw_check_scope, which reports a scope mismatch when a path is open, and then write their operator anyway. So "m q cm w l S Q" reaches the file. In PDF, only path construction operators may sit between the first m or re and the painting operator. In the other direction, pdfw_end_content_stream only finishes text when content_state is 3. A path in state 2 falls through, and the stream is closed with the path unpainted. The page or document scope code probably then unwinds the path scope without ever writing a paint operator.

My plan is to give the content states names (PDFW_CONTENT_CLOSED, PAGE, PATH, TEXT) and a setter, pdfw_set_content_state, in place of the bare 0 to 3. A single gate, pdfw_content_writable(ctx, what), then replaces stream_open in every general operator. Inside a path it reports and returns false, just as text operators already behave. The caller has already emitted the scope report (kind 0), so the test expects the pair 0, 3 for each refused call in the operator table. For the dangling path, pdfw_end_content_stream calls pdfw_end_unfinished_path before anything else. That writes "n", leaves the path scope and reports "path ended without painting". The rest of the old body moves into close_content_stream, which closes a text object with ET and leaves paths to its caller. The document layer may reorder streams, so a path must never carry over into the next stream.

I could instead paint the path implicitly with "n" when q or cm arrives, or buffer the operator until after the paint. Both are worse. The first silently throws away the user's geometry. The second changes the operator order behind the caller's back and needs a queue. Refusing keeps the path intact ("1 1 m 2 2 l S" still comes out whole) and tells the caller what went wrong.

The refusal has to happen before any side effects. The gstate must not take the line width or colour, otherwise a later identical setting after the stroke would be suppressed as redundant. The tests pin this by expecting "2 w" and "1 0 0 rg" after the paint. For patterns, the check must come before the pattern is marked used, before the colour space is registered and before the fill space changes. So patterns[0].used stays 0, fill.space stays DeviceGray and colorspace_count stays 0, for both paint types. A refused save also means a later restore hits "restore without a save", and that extra report is expected. Once a path is painted, q, cm and Q must work again.

Every place that assigns content_state directly needs converting: reset, begin and end of the content stream, and enter and leave path. The call sites for ending a page, starting the next page and closing the document should probably still be checked, so that the "n" comes before their own scope reports. The tests expect the kinds {3} for a stream end, {0, 3} for the page end, and {0, 0, 3} for both the next page and the document close. Existing tests drop the literal states for the named constants, and std::find needs the algorithm header.

The tests should cover the operator table cases, each unfinished-path ending (output starts "1 1 m 2 2 l n ", no " S ", no longer in path scope or path state), and the pattern case. An outside-reader check matters too. qpdf --check should pass, pikepdf should parse exactly "m l S m l n", and mutool trace should show a single stroke with width 1, gray 0, the untransformed page matrix and no dash.